The index check window opened from a run report reads a damaged index file and shows what is wrong with it. That is all it does. To fix the file, the user has to leave the program and run `bladeway-cli index repair`. The window should be able to mend the index it has just checked, the same way the command line does. It should ask first, and it should keep the old file. It should also be clear when there is nothing the window can repair, so that no one thinks a repair is pending.

At the moment the Qt IndexCheckWindow is a read-only view over IndexCheckModel. It has a fixed-font QPlainTextEdit for the findings and a single Close button, which is aligned right after a stretch. Escape also closes it. As the IndexCheckView, it implements only ShowFindings and Close. The index check model probably now gains a repair step shared with the command line, since that command's repair path is being pulled toward a common file-repair routine. The view has to offer the model two new things: a way to switch a repair action on or off, and a way to ask the user a yes/no question.

I'll add a repair button through AddButtonFor with the kIndexCheckRepair descriptor. It goes on the left of the button row, ahead of the stretch, so it stays apart from Close. It starts disabled, and EnableRepair changes that. This leaves the model in control: it knows whether the current findings can be mended, and it can disable the button after a repair. A click only calls model_.Repair(), and the model decides whether to ask and what to do. For the question I'll use a QMessageBox with the program title and Yes/No buttons. No is the default, so pressing Enter does not replace a file by accident. The box gets the object name kRepairQuestionName, which lets tests find the modal and answer it. The header needs a QPushButton forward declaration, the repair_ member, and the two overrides.

The test should check several things. The button is enabled for a damaged index. Answering Yes trims the file, for example by dropping the five trailing bytes. The untouched original is kept next to it as a .bak. The button is disabled afterwards. The Win32 view should get the same behaviour, tested with records that are out of order and get sorted back into place.